The old catch-all "form" directory holds code that belongs to different layers. It mixes the report sheet and its addresses, the sheet layout, and the workbook-package pieces: opened reports, stored numbers, notes and cell problems. In the same way, the batch namespace holds roster and staff-book types. This makes it hard to see which layer owns what. We want each piece to live in a directory and namespace named after its job. Code and tests that use these pieces should then name them by where they now live, and behave exactly as before.

The report-cell tests include "form/opened_report.h". They call EmptyReportForm, CellProblem and cell_problem::kNotANumber or kNeitherNumberNorText unqualified, and they hold the result in a plain ReportSheet. The header and its contents are moving. The opened-report pieces go into a workbook_package directory and namespace. The sheet type goes into report_sheet, so the unqualified names will no longer resolve.

I am updating the include to "workbook_package/opened_report.h". In each test I qualify the names: report_sheet::ReportSheet for the sheet, and workbook_package:: for EmptyReportForm, CellProblem and the cell_problem constants. I could have added using-declarations at the top of the test file to keep the bodies short. But the readers that produce these messages now spell out workbook_package::CellProblem at every call, and the fuzzer spells out soatnoma::report_sheet::ReportSheet. Writing the tests the same way keeps the tests reading like the code they check, and it makes plain which layer each name comes from.

Nothing the tests assert should change. The expected strings are still built by CellProblem from the cell name and the problem constant. The literal "S8 katagida hisobotga xos bo'lmagan formula bor." message stays as it is, because the reader's Foreign helper still builds it from "hisobotga xos bo'lmagan formula bor.". The tests should keep pinning the same behaviour. That covers the first bad cell being named, hex numbers being refused, error-typed cells reporting "neither number nor text", and array formulas being reported as foreign. If the build goes through, that also confirms every other user of the old headers has been moved. The other readers, the fuzzer and the staff-workbook parts are all being updated along with this file.